During an exchange with the board, the window events (repainting and the like) often run at the very moment the board's answer is due. That delays the program's reply to the board and slows transfers. The events should instead run just after the program has answered, while the board is busy. The window must still be drawn and respond regularly, even when the board is quiet.

Right now PortWaits::wait waits on the port descriptor alone until eventsDue_. Once the events are due, and unless boardQuiet_ is set, it calls processEvents in the middle of the wait and then waits another interval. Only a board that stayed quiet through that whole interval, or a port without a descriptor, gets the window system's wait. So repainting lands exactly when the board's answer is likely arriving, and the program answers late. I want the wait to keep to the port descriptor until one kEventInterval past eventsDue_, that is, until eventsDue_ + kEventInterval. Past that point it falls back to waitOnPort, which runs the events, and then resets eventsDue_. The program's own DoEvents, called after it answers and now also during the sleep rest inside the reply wait, is what normally runs them. This removes boardQuiet_ entirely. It also means the window is served at least every two intervals, whatever the board does.

In the other files, the header comments need rewriting, and the reply wait calls DoEvents before sleeping. The tests should pin down three things. Waits at kEventInterval − 1µs and at 2·kEventInterval − 1µs after the first run must not run the events. A wait one microsecond later must run them. A quiet board must get the window system's wait only once two intervals have passed.